Pages laid out on virtual paper print in the wrong place. The device draws from the top-left corner of the printable area, but a virtual-paper page covers the whole sheet, so its content comes out shifted by the printable area's margins. The print job has no way to ask the printer settings layer where a page's origin lies, because that mapping always fails. Virtual-paper pages should land where they were laid out, and other pages should print unchanged.

Right now the wrapper header forward-declares PagePlacement, and MapPagePlacement is marked "not yet". Its definition just returns false, and the file comment lists it with Print and ApplyRequest as things that belong to the print job and answer false. That grouping is wrong. The mapping only depends on the printable rectangle and on whether the page sits on virtual paper, so the wrapper can answer it by itself. I'll define PagePlacement in the header so callers can fill it in. It holds PrintableRect printable and virtualPaper as inputs, and offsetX and offsetY in 1/360 inch as outputs. MapPagePlacement will set each offset to the negated left or top of the printable rectangle when virtualPaper is true, and to zero otherwise, and then return true. The right and bottom edges don't affect the offset. I'm keeping the function virtual so a wrapper for a particular device can override it. I'm not hard-coding the shift inside Print, because then that policy would live in the job instead of the wrapper.

Print::Run then has to build the placement from the page's device margins and paper. If MapPagePlacement returns false, it should abort the device, cancel the spool job and report a drawing failure. Otherwise it passes the offsets to the drawer's SetOffset before any layer is drawn. The header comment also needs to stop listing MapPagePlacement among the calls that answer false. Tests should check that non-virtual pages get zero offsets even with nonzero margins, that virtual pages get exactly the negated left and top, and that the call returns true.